The thread-local random generator draws all of its ChaCha20 keystream through libsodium one buffer at a time, and the parallel int8 fill does the same per task. On CPUs with AVX-512 this leaves throughput unused: large random fills run slower than they need to. The keystream should be generated as fast as the CPU allows, and its bytes must stay exactly those libsodium would give for the same key, nonce and block counter. That includes counters that carry into the high word or wrap around.

Today ThreadRng::refill copies the 64-bit nonce_ into a byte array and calls crypto_stream_chacha20 over the whole buffer. fill_i8_parallel builds a nonce per task and calls crypto_stream_chacha20_xor_ic against a zero buffer, with a block counter that starts at 0 and moves forward by the buffer's block count. Both callers need the same thing: a number of 64-byte blocks for a given key, a 64-bit nonce and a 64-bit starting counter. I'll route them through one chacha20_keystream entry point. It dispatches to an AVX-512 F kernel when the CPU has one and to a libsodium-backed reference otherwise. The kernel produces 16 blocks per group, so a call for a block count that is not a multiple of 16 has to finish the tail another way.

The test has to pin bit-for-bit agreement with libsodium, and the edge cases live in the counter arithmetic. I'll use counters 0, 1, 0xfffffff0 and 0xfffffffb, so that a group of 16 crosses into the high 32-bit word. I'll also use ~0 − 20, which runs the 64-bit counter past its maximum and wraps. Each counter gets a fresh key and nonce from a seeded mt19937_64. I'll call detail::chacha20_avx512 directly for 3 whole groups (48 blocks), and the dispatching form for 37 blocks, which is not a whole number of groups. Both get compared with chacha20_keystream_reference. The kernel takes the key as eight 32-bit words, so the test memcpys the key bytes into them.

The test skips when chacha20_kernel_available() is false. When it runs, it also checks chacha20_kernel_chosen(), so the dispatcher really picks the fast path on such a machine instead of falling back without anyone noticing.